When the interface is switched to Slovak, Qt's own dialogs still show two texts in English: the "Folder" label in file dialogs and "Pick Screen Color" in the color dialog. Qt's Slovak translation lacks them. The language library should supply them so the interface is fully translated.

The rows table lists every held text by its HELD(...) macro, and it ends at Browse.PathLabel, Browse.NoSuchFolder and MsgPathTooLong, which the comments in HeldTexts number 175 to 177. followWithQt installs Qt's Slovak translator, but that translator has nothing for "Folder" under QAbstractFileIconProvider or "Pick Screen Color" under QColorDialog. I don't want to patch or ship Qt's .qm files. I'd rather add these two to HeldTexts as a Qt group, so they load from the language library with the other texts at indices 178 and 179. qtTranslation then gets a pointer to that group to use as a fallback. The rows table has to gain HELD(Qt.Folder) and HELD(Qt.PickScreenColor) right after MsgPathTooLong, so their position matches the string indices.

The new Qt group lives in the QtTranslation header, so HeldTexts needs that include. "Folder" carries the disambiguation "All other platforms", and the lookup must match that context exactly, or it silently falls back to English. The test switches to Slovak and checks both strings through QCoreApplication::translate with their exact contexts, next to the existing Qt "Cancel" check. Then it switches back to English.